The facts quick-entry controller, the family check controller and the chart controller each keep their own copy of the same wiring, connecting both family trees' reset and data-changed signals to a refresh. All three must notice a change to a tree in the same way, and one shared rule is wanted so they cannot drift apart.

Today FactsEntryController loops over both trees and connects each tree's modelReset and dataChanged to refreshSoon. In the same loop it also connects each details table's dataChanged. FamilyCheckController and ChartController repeat the tree part of that loop word for word, and each carries a comment explaining that every command, undo and redo rebuilds the main tree or rewrites its node texts. If a new kind of tree change ever needs watching, it has to be added in three places, and one can easily be missed.

I'll move the tree wiring into a small shared helper, watchTreeChanges(trees, owner, callback), in ui/shared. Each controller then makes one call with a lambda that runs refreshSoon. Passing the controller as the context object keeps the connections tied to its lifetime, as before. The details-table connection is particular to facts entry, so it stays in that controller's loop. Its comment should now explain why it is still needed: a details save need not touch a tree. A test should check that a reset and a data change on either tree still schedule a refresh, and that a details-table edit still refreshes facts entry.